The records commands (--show, --find, --compare) read only the live database, backup slots 1 to 5 and the numbered bsrv copies. They cannot read a version kept in the history store. A user should be able to name one as WHICH, for example "@12", and have it read like any other database.

Today RecordsRun gives the records commands a way to say a line on stderr and an output stream. WHICH is resolved only against the places the run already knows: current, a backup slot, or a numbered copy as its file is named. A history-store version is not among those places. It has to be rebuilt into a file first, and rebuilding needs the store, which the records code should not open itself. So I am adding an optional callback, version, to RecordsRun. It takes the WHICH text and returns a records::Place to read from, or nothing once it has said why. I default it to empty so that callers which do not set it still compile. Those callers probably make an "@" WHICH resolve to nothing, with no message.

The resolver in the records commands then checks for a leading '@' and calls version. It stores the Place in a deque, so earlier addresses stay valid when --compare names two versions. The console run supplies the callback, probably through its rebuilt-versions helper, including the date form. Tests should pin down that "@N" reads the rebuilt version, that a missing or damaged version fails with its reason, and that comparing two versions works.